Mount points that contain a "." segment, such as "/mnt/./vol" or a path ending in "/.", are rejected today, although they cannot lead outside the volume. Only ".." segments should block a mount point, and the same parent-segment check should govern both mount points and relative paths read from a volume database.

Right now safeMountPoint splits the path on '/' and rejects any segment that is "." or "..". isSafeRelativePath walks segments in its own way and rejects only "..". Only ".." can climb out of a folder, so rejecting "." is stricter than needed. I'll move the segment walk into one helper, hasParentSegment, declared in the header. isSafeRelativePath keeps its leading-'/' test and calls the helper. safeMountPoint keeps its absolute-or-drive and NUL tests and calls it too. This also drops the substr copy for each segment.

The walk uses start <= size, so an empty path or a trailing slash still gets a last, empty segment. Tests should check that "..", "a/..", "a/../b" are caught, that "...", "a..", "." are not, and that an empty relative path still passes. Separately, dufiles with a prefix like "/x" turns into an empty folder and then ".". It should use "/".